Cheap USB serial clones often share one serial number, and the COM numbering copes with that on its own terms: the first twin present is known by the serial number and the second by its socket. The device chosen at "Start!" and every reopen should tell twins apart by the same rule, and a twin should stay recognisable even when its sibling is unplugged. COM numbers already remembered for twins must not change. Users should also be able to see why an adapter is known by its socket.

Today LookUpComPorts builds its candidates by taking each adapter's serial identity and falling back to its socket identity only when an earlier adapter present has already shown that serial number. Which twin counts as "the first" therefore depends on socket order and on who happens to be plugged in. If one twin is absent, the other takes the bare serial identity and can end up under its sibling's number. The rule also lives only inside the COM lookup, so whatever picks the device at "Start!" or on a reopen can disagree with it.

I want one rule, Identify in machine.h, used everywhere. A serial number counts as an adapter's own only while no other adapter present shares it and the memory has never seen it twice. Otherwise the adapter is known by its serial number and socket, and one without a serial number is known by its socket alone. The memory's twins are what keep a lone twin weak. Records written under the old rule are adopted: the old socket record, or failing that the serial one, goes to the twin it stood for, so no number moves.

In this header ComPort gains a `weak` string with the reason. I also add IdentifiedAdapters so that callers outside the lookup get the same identities. It reads the memory, merges in the caller's `twins` serials, and never writes the memory nor waits for it. It takes a std::set, so the header needs <set>. Tests should pin these down: two clones with one serial get serial@socket identities and kWeakTwin, and a twin plugged in alone stays weak once it is remembered. Old-style twin records should keep their numbers, and IdentifiedAdapters should leave the memory file untouched.